The plain-decimal reader in the LandXML code keeps its own inline fast path for short decimals, a private table of powers of ten and a division. This duplicates the shared exact-quotient helper. Coordinate parsing should go through one place for this arithmetic and give the same correctly rounded values, without losing speed on the common short coordinate.

At the moment ReadPlainDecimal first tries its own shortcut. When digitCount is at most 19, the fraction length is below the size of a local kTens table (1e0 through 1e9), and digits is at most 2^53, it divides directly. Otherwise it calls ExactDecimalQuotient, whose division is the same but whose condition allows up to 22 fraction digits, and after that it falls back to the full reader. The shortcut existed only to avoid a call per coordinate. The helper now becomes inline in its header, with a 23-entry table reaching 1e22, and it rejects digits above 2^53 or fraction lengths past that table. So the shortcut buys nothing. I drop it together with kTens and the <iterator> include, which was probably there only for std::size. I also shorten the comment so it no longer mentions the call.

Results should not change. Any input the old shortcut took also passes ExactDecimalQuotient with the same division. Inputs with 10 to 22 fraction digits already went through the helper. Tests should check values at the edges: 9 and 10 fraction digits, 22 and 23, digits exactly at 2^53 and just above, a 19- versus 20-digit mantissa, and negative values. Each should match ReadDecimalDouble.